Three volume-creation dialogs each build their own copy of the new-volume record: the plain add-volume dialog, the nested-volume dialog and the quick-create dialog. The first two also repeat the same choice of RAID level from the radio buttons. Every copy sets the same defaults by hand (stripe, tagged queuing, write-back, reserved, foreground init, no encryption, next free channel/id/lun), so a fix in one can quietly miss another. The dialogs should share one way of filling the record and reading the level, and what they send should not change.

Today DialogAddNestedVolume::on_createButton_clicked zeroes a _VOLUMESET_CAP and sets its size. It copies the UTF-8 name, cut to the name field, and sets capacity, level, stripe, tag, cache, reserved4, flags and encryption from DialogAddVolume's constants. It asks m_controller->GetFreeChIdLun for the address. DialogAddVolume does the same with its own constants, and DialogQuickCreate does it without a name or a raid set. checkedLevel in both add dialogs is the same if-chain. RAID 0, 1, 3 and 5 come first, the raid 1 button maps to kLevelRaid10, and RAID 6 is the fallback.

I will give DialogAddVolume a static function that returns a record with the shared defaults, the capacity, the level and the free address. I will add a second static function that puts a QString name in as UTF-8, cut to the field. I keep the name step separate because quick-create sets no name, and callers set raidSet themselves since quick-create has none. For the level I will add a template in the raiddialog header that takes any form with the four radio buttons. The two generated ui classes are different types, so one non-template function would not fit both.

Order matters a little. The old code set the name before capacity and level, and memset-zeroed fields mean the order makes no difference. GetFreeChIdLun still runs once per create, at the same point before the confirmation. Tests should pin that the record each dialog sends matches the old one field for field: the name cut at the field length, the raidSet index, the level picked by each button (raid 1 giving RAID 1+0), and RAID 6 when no other button is checked.